The 3D plan renderer walks sectors and walls using the raw counts stored in the map. A damaged store can hold a negative count or one above capacity, and that sends the walk past the record arrays. It should stay within the records that actually exist, the way the other walks over the map do.

Today renderPlan loops s from 0 to map.sectorCount. It also caps each sector's wall range at map.wallCount, and sec.wallptr + sec.wallnum is the only other bound on its end. If sectorCount exceeds kMaxSectors, map.sectorIgnored[s] and map.sectors[s] are read past their ends. If wallCount exceeds kMaxWalls, the wall range can reach past the wall array. Negative counts already end the loops harmlessly.

Other code around the map keeps writing its own clamp to capacity, each copy slightly different: std::clamp, a local clampCount, bounded, a lambda. The map header now offers storedSectors, storedWalls and storedSprites, so I use those here rather than add yet another inline clamp. isSector/isWall/isSprite move to them as well, and so do the serializer, the checker, the report code and the tile list. A test should give a store with sectorCount and wallCount set beyond the capacities and check that rendering reads no record past them.